Constructing the face finder is slow: unpacking the detector built into dlib takes hundreds of milliseconds, which hurts every process that starts one, such as a helper asked only to find faces. Callers also cannot choose the working size or skip the upsampling, so cheaper, coarser searches are impossible.

Today the Detector struct initialises its HOG detector with dlib::get_frontal_face_detector(), which unpacks the compressed copy built into the library. That happens on every construction and costs hundreds of milliseconds. find() shrinks the greyscale picture to WorkingSide a side at most, pyramid_up doubles it, and the boxes are scaled back by 1/(2·scale). I mean to keep the default constructor for callers that don't care, and add a second constructor that deserializes the detector from plain serialized bytes, which takes a few milliseconds. A static serializedDetector() produces those bytes, so they can be made once and handed over, probably to the helper process started with the faces argument.

If the bytes don't deserialize, the constructor catches the exception and leaves a ready flag false. find() then returns nothing rather than throwing. find() also takes workingSide and doubled, with defaults that keep today's behaviour. The back-scale has to use 1 instead of 2 when the image is not doubled. Tests should check that boxes from a round-tripped detector match the default one, that garbage bytes give an empty result, and that boxes still land in the picture's pixels when doubled is false.